Live calculations currently hand their answers around as raw text. Each table has to parse whatever the calculator process wrote, and a failure looks just like a malformed answer. The window and the calculator process should exchange answers as data with a defined form. A live calculation should then keep and show a read answer, so a table can tell a result of its own kind from a failure or from another table's answer.

Right now LiveCalculation::answered turns the process's bytes into a QString with fromUtf8 and passes that text to m_readable. The text is stored in m_kept and m_shown and later given to m_block. Every table's readable and block functions therefore parse the raw lines themselves. Likewise, the old request builder, CalculationRequest, works in EditNN=text lines. The protocol header now defines requests and answers as data, with Answer being a variant of DoubleDummy, LeadResult and CalculationFailure, and ReadAnswer to read them. So I read the bytes once, in answered, with analysis::ReadAnswer. If it gives nothing, or the table's readable rejects the result, I show failedNote. Otherwise I keep and show the Answer.

The constructor, show, answer(), m_kept and m_shown all change from QString to analysis::Answer. The callers that build readable and block will need to take a variant now, and the article tests have to build results directly instead of from raw text. ReadAnswer returning nullopt and a CalculationFailure answer should both end up showing failedNote, provided readable rejects failures. A test should pin that down, along with a lead answer reaching a table that expects a double-dummy answer.